When the program that should hold a file open on the caller's behalf fails before it actually starts, the caller is still told that the file is held. This happens when a descriptor cannot be placed, for example because the process has run out of descriptors. The caller then closes its own copy, and the file and its lock are lost without anyone noticing. Every failed start should be reported as a failure, with the reason in errno. The tests should also check the real holder protocol: letting go by a byte, letting go by closing the channel, and waiting until the file is released. They should also check that a helper reply carrying too many descriptors is treated as broken, without leaking what arrived.

Today hold_open forks a holder that duplicates the file, its end of the socketpair and the report pipe above 10, opens /dev/null, and places them at 0 to 3. If any of those steps fails, it calls `_exit(127)` without writing anything to the report pipe. The parent only treats a nonzero read as a failure, because the comment there reads "not started, or its exec failed". So a holder that dies before its exec closes the pipe silently and looks the same as a successful exec. The caller gets back a descriptor it believes is holding the file, closes its own copy, and the OFD lock is gone. The same gap exists around setup: when pipe2 fails, the two close calls can overwrite errno before the return. A clone failure's errno is also not captured before the later reads change it.

I am rewriting the holder side so that every failure before the exec writes its errno through the report descriptor, or through the original report[1] if that copy itself could not be made, and only then exits. Each descriptor is duplicated above 10 with close-on-exec. Since dup2 clears close-on-exec on what it creates, only 0 to 3 cross the exec, and marking everything from 4 upward as close-on-exec replaces the two close_range calls. On the parent side I keep clone_error and read_error, so that a failed clone or a failed read is reported with its own cause. The argv name also becomes the holder's name instead of the helper's.

The old test used `/bin/cat` as the holder, and `cat` does not follow the real holder's protocol. I am replacing it with a small shell script. It reads at most one byte from stdin, then closes descriptor 3 and exits, so both a byte and end-of-input release the file. That lets me test two paths. In the first, a duplicate of the channel is still open, so closing the original must keep the lock, and closing the last copy must free it within kHang. In the second, let_go on one copy must return while another copy is still open. By the time it returns, the file must already be lockable, and the remaining copy must see POLLHUP. This pins down that let_go waits for the holder to end and does not merely send the byte.

The failure cases each run in a forked child, because one of them lowers RLIMIT_NOFILE and that must not affect the test process. The child puts its report at 3 and the file at 4, closes everything else, and writes back hold_open's result and errno. There are three cases. A missing program gives ENOENT. A directory as the program gives EACCES from execve. With a limit of 10, F_DUPFD_CLOEXEC at 10 fails with EINVAL before the exec ever runs, which is exactly the case the old code mistook for success. The socketpair and pipe still fit under that limit, because only 0 to 4 are in use when it is set.

A separate problem is a helper reply that carries more descriptors than kReplyFds. The kernel probably truncates the control data in that case. Whatever did arrive must be closed, and the helper must count as ended rather than leaving a partial reply. The receiving side still needs a look to confirm it checks for truncation and closes what came.

The test for that case is built with Helper::start. Its function finds its socket, opens kReplyFds + 1 descriptors on /dev/null, and sends them with one byte. The test then expects State::Ended, an empty reply().fds, and exactly one more entry in /proc/self/fd than before, which is the channel. I am also adding sys/resource.h for setrlimit.